The image control resamples its whole picture on every repaint whenever the picture is drawn at a size other than its own, as in stretch or fit modes. Its high-quality filtering is slow on large pictures, so moving a window over the control, or any repaint at an unchanged size, redoes the same work each time. Repaints at an unchanged size should be cheap copies. Output must stay identical: mirroring, opacity, the smoothing setting and edge pixels must look as before. Loading a new picture or changing smoothing must never leave stale pixels on screen.

Today DrawInto walks the invalid rectangles and hands each one, with FDrawSource (the premultiplied picture), to DrawPicture. DrawPicture returns early on an empty rectangle or zero opacity. Otherwise it sets HighQualityBicubic or HighQuality interpolation depending on smooth and draws the full image into the rectangle through three corner points, so swapped edges mirror it. It uses a TileFlipXY wrap mode so edge pixels come from the picture, and a colour matrix when opacity is below 255. Nothing is kept between calls, so every paint at a scaled size filters the whole picture again.

The remedy is to resample once per target size and keep the result. I'll add a Resampled helper that draws the picture into a new 32bpp PARGB bitmap of width by height with SourceCopy compositing, the same pixel offset and interpolation choices, and the same wrap mode. I'll pull that wrap-mode setting into a small TakeEdgesFromPicture helper so both paths clearly share it. DrawPicture then checks whether the image it gets already matches the absolute width and height of the rectangle. If so, it switches to nearest-neighbour interpolation, which with high-quality pixel offset should copy pixels one to one. Mirroring and opacity still happen in DrawPicture, so the cached copy is stored unmirrored and the same copy serves both flip states.

A new SourceFor member picks the image. When the rectangle's absolute size equals the picture's size it returns FDrawSource directly; no copy is needed. Otherwise it reuses FScaled if the bitmap exists and the width, height and FSmoothPicure all match, and builds a fresh one if not. I could cache inside DrawPicture or key on the full rectangle. But the position and sign of the rectangle don't affect the scaled pixels, so keying on absolute size plus smoothing is the smallest key that is still correct. The empty-rectangle and zero-opacity checks move into DrawInto so SourceFor isn't asked to resample a zero-sized bitmap.

There is a memory edge case. In some draw modes the rectangle can be far larger than the control, with only a sliver of the picture visible. Caching a bitmap that size would be wasteful. So when the area exceeds four times the control's area, with each dimension floored at 1, I drop any cache and draw from FDrawSource with on-the-fly scaling, as now. I compute the area in long long to avoid overflow. If the bitmap can't be created, Resampled returns nullptr and SourceFor falls back to FDrawSource, so drawing still works.

Invalidation matters most. PictureChanged must reset FScaled, otherwise a new picture of the same dimensions would keep showing the old scaled pixels. A change of smoothing is caught by the Smooth field in the key. The header needs the SourceFor declaration and an FScaled member holding the bitmap, width, height and smooth flag. The source file's new <algorithm> and <cstdlib> includes cover std::max and std::abs.

The test should use stretch mode and probe a red left half and green right half. It then loads a same-sized picture with the halves swapped, which needs a greenFirst option on the WriteHalvesPng helper, and expects the probes to swap, proving the copy was replaced. Turning smoothing off should keep the same colours. Setting FlipX should swap them back, showing mirroring still applies on top of the cached copy.